When a ring colour picture is named but turns out to be a FIFO, loading it should not hang, and it should not fail without a word. Saturn's rings should fall back to the grey ramp. Stderr should say that the file cannot be opened, why (it is a FIFO, not a picture), and that the rings are drawn grey.

The ring colours test already checks two cases. A missing picture gives the grey ramp and no message. A damaged one gives grey plus a "cannot be read as a picture" line. Nothing covers a file that exists but is refused before it is read, such as a FIFO. Opening a FIFO for reading can block, which would stall startup. Elsewhere the project is moving file reads onto one shared opener that names why it refuses a FIFO, a device, a folder or an oversized file, and load_ring_colors probably needs to go through it as well. That still needs a look.

The test should pin down three things. The call returns at all instead of blocking. The result equals grey_ring_colors(). The stderr line names the path and the reason, "fifo.png: cannot be opened (it is a FIFO, not a picture): Saturn's rings are drawn grey". I create the FIFO with mkfifo inside a scratch directory, which needs sys/stat.h, so the relative name is not left behind in the working directory.